Paging in the pull-to-load-more footer goes wrong around refreshes. As soon as a pull-to-refresh starts, the footer resets its page counter to 2, before the refresh has answered. If that refresh fails, the rows still hold several pages, but the next load-more asks for page 2 again and appends duplicates. A load-more still out when a refresh starts can also land on top of the fresh rows. The footer should ask for the page after the rows actually shown, at most one request at a time, and should agree with the other refresh controls on the list's page and end state.

Today `TRKPullToLoadMore` keeps its own paging in three members. `m_pageNumber` is the next page to ask for. `m_loadingPage` is the page in flight. `m_isDatasAllLoadFinish` says the rows already hold the whole list. When the state goes to Loading, it takes `m_pageNumber`, increments it before calling `m_actionLoadMoreHandler`, so a synchronous reply finds it ready, and remembers the page. `loadfFail` rolls the counter back only if nothing has moved it meanwhile. `__isTRKPullToRefresh` sets `m_pageNumber = 2` the moment a refresh begins, and the ResetPageNumber notification sets it to 1.

The bug comes from that eager reset. The counter is tied to when a refresh starts, not to what the rows hold. A failed refresh leaves, say, three pages of rows, yet the next load-more asks for page 2. A load-more that is still out when a refresh begins is not cancelled either, so its answer appends to rows the refresh is about to replace. The older `TRKLoadMore` control keeps separate state for the same list, so the two generations of controls can disagree about the page and the end.

I could patch the rollback logic locally, for example by saving the counter before a refresh and restoring it on failure. But that still leaves two controls with two sets of books, and nothing marks stale answers. Instead I'll keep one record per scroll view, `TRKPaging`. It is a child object found by name and made on first use. It holds the next page, the at-end flag and the single request out. A refresh overtakes whatever is out. A load-more gets an invalid request while anything is out or the list is at its end. Of the answers, only `succeeded` moves the page. So the footer drops its three members. `pageNumber()` and `setPageNumber()` forward to the record, and `isDatasAllLoadFinish()` reads it through `find`, so asking never creates one. `__isTRKPullToRefresh` stops touching the counter. `loadFinisWithisAllLoadFinish` reports success on whatever is pending and sets the end. `loadMoreFinis` fails the pending request and marks the end. `loadfFail` fails the pending request only when it is a load-more, which leaves a refresh's request alone.

On Loading I first call `dropRefreshEndedBy(headerRefreshing())`. I expect this lets the record forget a refresh request whose header has already finished, so it does not block the footer; its exact rule needs a look in the new file. If `beginLoadMore` comes back invalid, the footer must not stay stuck in Loading. I clear `m_isLoading` and put the state and label back to AllLoaded or PullUpToLoad, depending on the end flag. The handler now gets `request.page`, and the request is begun before the call, so a synchronous answer still finds it pending. `pageNumber()` returns 2 with no table view, and `setPageNumber` does nothing then. The fill check and the scroll check switch to `isDatasAllLoadFinish()`.

Other places need matching work. `TRKLoadMore` has to consult the same record for whether a request is out. Page handlers should probably obtain their request through `TRKPaging::asking` and use `landing()` to drop stale answers. Any caller still reading the footer's page number should be checked against the new meaning: the page after the rows held, not a counter reset at refresh start.

Tests should pin down the following. A failed refresh keeps the next page where it was. A load-more during an outstanding refresh is refused, and the footer's state is restored. A load-more failure asks for the same page again. `loadMoreFinis` and an at-end success stop further loads. A synchronous reply from the handler is credited to the right request. ResetPageNumber makes the next load-more ask for page 1.